The benchmark client in bareClientSeconds reads serial replies into a raw C-style char array. This gets flagged by the project's static analysis and style rules, which favour standard containers. It should follow the same modern C++ conventions as the rest of the codebase, with reading behaviour unchanged.

Inside its poll/read loop, bareClientSeconds declares a 64-byte raw char buffer. It reads into it with sizeof buf and then appends n bytes to reply. The code works, but the C array decays to a pointer at each call, and linters that discourage C arrays probably complain about it. The same pattern shows up in VirtualMeter::run for its read buffer and its pollfd set, so I want to clean them up consistently. I'm using std::array<char, 64> and passing data() and size(). The size then comes from the container rather than from sizeof, and the capacity stays at 64.

Value-initialising the buffer with {} costs almost nothing and leaves no uninitialised bytes, though only the first n bytes are ever appended. Nothing else changes: the loop still breaks on a poll timeout or when read returns zero or less. I need to add the <array> include. Any test only needs to confirm that reply still holds the same bytes for each exchange.